The settings pages get the editor's channel by holding a reference to its Channel byte, and their OUT-page reactions read that byte whenever they run. The pages should instead act for whatever channel they are explicitly given, so they no longer depend on the editor's storage.

Today SettingsPages is built with a reference to the editor's std::uint8_t Channel. ShowPageFor only picks the visible page. The OUT page's reactions read that byte when they fire to choose the output group and lines. So every caller has to keep the byte and the shown page in step. In TFormMain::PageControl1Change and FormShow the call to ShowPageFor comes before editor_->Channel is assigned, so the two are written separately. The tests have to mirror this with their own channel member, set before each ShowPageFor. I am replacing that with one call, SetChannel, which both shows the page and points the OUT reactions at the group and lines. The constructor then takes only the parent.

In this file the two ShowPageFor calls become SetChannel. I keep the editor_->Channel assignment because other editor code probably still reads it; that needs a look. The TFormPEQA constructor and the tests change the same way. Tests should switch MIC, CENTER, SRS and SUB with SetChannel alone. They should check the labels, and check that SUB's LoadSettings addresses its own line, limiter and group. Channels with no right line, where RightLines is -1, must still store and send nothing for those rows.